When a copy replaces an existing file in the output folder, the old file is now moved to the trash first, so the copy lands on a name that is free. As a result the new file gets the source's mode less the umask and belongs to the current user. It should instead get the replaced file's permission bits, set-id and sticky bits included. Where the user may give files away (root may), it should also get the old owner, and at least the group otherwise. Without this, a private file can become readable by others after a run.

Today copyReplacing reaches copyFile, and copyFile goes either through copyThroughUnnamedFile or through copyThroughNamedFile. The unnamed path opens an O_TMPFILE with the source's bits less the umask. It copies the contents and tries to link the file in. Only when the link fails with EEXIST does it inspect the destination, and it calls keepModeAndOwner if a regular file is there. The named path calls keepModeAndOwner on the temporary when the destination is a regular file that is not a link. Otherwise it falls back to the umask-derived mode. In both cases the old attributes come from a live entry at the destination. Once the caller has trashed that entry beforehand, nothing is left to read them from.

The fix is to let the caller capture the attributes before it moves the file away and hand them in. I give keepModeAndOwner a small value type, KeptAttributes, with mode, owner and group, instead of a struct stat. Then the same routine serves both a stat taken from the destination and a value the caller kept. attributesOf turns a stat into that type and masks the mode with 07777. A public keptAttributes(path) uses lstat and returns nothing unless the entry is a regular file. A link is replaced by the copy and must never lend its target's attributes, which matches how the copy already treats links. I also considered letting copyReplacing find the file in the trash, or having the caller chmod the result afterwards. The first couples the copy code to the trash. The second leaves a window where the file is visible with the wrong mode and ownership.

Precedence matters. The attributes of a file actually found at the destination at copy time should still win over the kept ones, because that is the file really being replaced. In copyThroughNamedFile the live destination therefore comes first, then keep, then the umask fallback. In copyThroughUnnamedFile I apply keep right after the contents are written and before openIdentity and the link. The file then appears under its name already carrying the right mode and owner. If the link hits EEXIST and the existing entry is a regular file, keepModeAndOwner runs again with that file's attributes and overrides the mode keep set. The order of operations inside keepModeAndOwner stays as it is: fchmod first, then fchown only when owner or group differ from the effective ids, and failing that the group alone. One thing still needs a look: whether chown clearing set-id bits matters here. It would matter only where a change of owner or group succeeds, and the existing ordering already has that property for replaced files.

The parameter is a nullable pointer with a nullptr default, declared in the header. Existing callers keep the old behaviour that way, and the optional remains a value the caller owns. detail::copyReplacingThroughNamedFile gets the same parameter so the tests can drive the named path. The header needs <optional> and <sys/types.h> for the new type. The caller that trashes the old file first then has to take keptAttributes before moving it and pass it along. That wiring lives elsewhere.

Edge cases are a missing destination, a directory, and a link: keptAttributes gives nothing for these, and the copy behaves as for a new file. A path that does not convert to native bytes also yields nothing. A non-root user who cannot give a file away still keeps the mode and, where allowed, the group.

Tests should cover both paths, unnamed and named. Each should set the source to 0644 and the old file to 0600, and under root chown the old file to 65534. It should take the attributes, rename the old file away, and copy with keep. It should then check the contents, the 0600 mode, and under root the owner and group. It should check that the written identity matches the file on disk, and that keptAttributes returns nothing for a symlink. An end-to-end test through the run, with the trash in play, should confirm that the mode survives and the inode is new.